When memory runs short or the system refuses threads, a drawing job can let an exception escape a drawing thread, or the pool cannot start at all. Under memory pressure a job should simply cancel itself, and drawing should still work without worker threads. The header should state this behaviour.

The header of the drawing job and its finishing step says what estAnnule(), termine() and attends() mean, but not what happens when memory runs out. Neither does it say what happens when the pool cannot get threads. The implementation is changing to catch std::bad_alloc in prepare, boucle and acheve_ and cancel the job instead. A picture Qt cannot make, a null copy, is treated the same way. The pool also swallows std::system_error while making threads and runs tasks on the caller when it has none. Callers rely on that contract, so the header has to promise it.

I'm only adding comment text. A job that runs out of memory turns estAnnule() true, never sends termine(), and still lets attends() return. With no pool threads the work runs on the GUI thread. Finition also gets a line saying termine() never comes under memory failure; its implementation still needs a look to confirm it matches. A test should force bad_alloc mid-drawing and check that termine() is not emitted and that attends() returns.